The version check's HTTPS GET keeps whatever the server sends in memory, with no bound. A server that sends a page without end, or announces a huge one, can make the process grow until memory runs out. The status page is only a few KB. The fetch should cap the body at a modest size, and a bigger page should end the check as an ordinary failure. Nothing should be saved, and no dialog should appear. A page that trickles in slowly should still end at the overall time-out. The documented behaviour and the tests should cover this.

Today httpsGet hands curl a write callback that appends every chunk to a std::string. The only way the callback refuses a chunk is an exception during the append. The total time-out in HttpsOptions limits how long a request runs, but not how much arrives. A fast server can stream a very large body within those seconds. The fix belongs where the body is gathered: keep it up to a limit and fail the request past that.

I'll add a maxBodyBytes option with a default of 1 MiB. The callback will carry the string, the limit and a flag. When a chunk would push the size past the limit, it sets the flag and returns 0, so curl aborts. The comparison is written as n > limit - size. Because size never exceeds limit, it cannot underflow, and a body of exactly the limit still passes. I'll also set CURLOPT_MAXFILESIZE_LARGE so that an announced length over the limit ends the request before any body arrives. Either route gives the same HttpsError naming the limit in bytes. That way the caller treats it like any other failure, and the message doesn't depend on which route fired. The result is moved out of the struct. The header comment needs to state the new failure cases.

The test should pin down several things. An endless page and one announced at 100 MB must both throw with "the page is larger than 1048576 bytes". Peak resident memory (VmHWM) must grow by well under 32 MiB across both. The last-check date must stay unchanged and no dialog must be shown. A trickling page with a 2 s time-out must throw within a loose 30 s bound. The boundary needs exact checks: the real status page must pass at its own size and fail at one byte less. The test server probably needs the /endless, /huge and /trickle routes added, which still needs a look.